The report library's public API uses PascalCase member names (SetTitle, AddBand, AddLabel, SetMaxChars, Name, Text and so on). Every other Qt-facing class in the code base, and Qt itself, uses camelCase, so calling code mixes two styles and reads awkwardly. Rename the report model's members to Qt's lowerCamelCase style. That covers the label, band, sink and page-setup accessors and mutators, the report's title and band functions, its generate callback, and the filters' export entry point. Update every caller, including the amortization report form and the fuzz harness, so the whole project builds with a single naming style and unchanged behaviour.

Today the report model exposes its members in PascalCase. ReportLabel has Name, Text, SetText, Utf8, SetUtf8, Font, BoundsMm, Alignment, AutoSize, MaxChars and SetMaxChars. ReportBand has AddLabel, Labels and Label. BandedReport has SetTitle, SetPage, AddBand, Band and Label, plus an OnBeforeGenerate callback. ReportSink has BeginPage, Band and EndPage, and PageSetup has PrintableWidthMm and PrintableHeightMm. The form that builds the amortization schedule calls SetTitle, SetPage, AddBand, AddLabel and SetMaxChars directly. Sitting next to Qt calls like setObjectName and fromLatin1, the mix stands out. The rename is purely cosmetic: the bodies stay as they are, for example addLabel still pushes a new ReportLabel and returns it.

I'm lowering only the first letter and keeping the rest of each name, so BoundsMm becomes boundsMm and HeightMm becomes heightMm. Deprecated aliases are another option, but they would keep both styles alive indefinitely, and every caller is inside the project. A clean cut is simpler, and the compiler will flag anything I miss.

Some renames need care because they collide with local names. ReportBand::label iterates with a loop variable called label. Inside the loop, the call label->name() refers to the local variable, which is fine, but I need to check that it compiles without shadowing warnings. BandedReport::band does the same with a local band. ReportSink::band now shares its name with its own parameter band, which is legal but worth a glance. The filter's Export cannot simply become export, because that is a C++ keyword, so it becomes exportReport. The callback member becomes onBeforeGenerate. In the form, only the report and label calls change; the builder lambda, the column table, the 7 and 19 character reserves and the geometry all stay the same. Beyond this form, I still need to look at the text and other export filters, any sink implementations that override beginPage, band and endPage, and the rest of the report model's source. Overrides are the risky spot: an old override would stop matching, so they need the override keyword or a careful search.

A test needs no new assertions, since behaviour does not change. The fuzz harness has to be updated to the new names: addBand, addLabel, setText, utf8, exportReport and onBeforeGenerate. It should still build and pass on its existing corpus. After that, a full build across all targets confirms that no PascalCase call remains.